When a command changes the class data in one window, such as sorting by name, only that window repaints. Other open views of the same document keep showing stale marks or order until something else forces a redraw. Every view of a document should refresh whenever its data changes, and scrolling one view should not disturb the others.

Right now `CMarkwiseView::runCommand` ends by calling `Invalidate()` on itself after any command that falls through the switch. That includes document-mutating ones like `ID_SORT_NAME`, which calls `SortByName(doc)`. Sibling views of the same `CDocument` are never told, so they go stale. The fix is to route document changes through the document: the fall-through path calls `document().UpdateAllViews()`, and each view connects `CDocument::changed` to its own `Invalidate` in the constructor, which is why the document header is now needed. I'm assuming `UpdateAllViews` emits `changed`; I still need to check that in the document code.

Scrolling is different. `ID_SCROLL_LEFT` and `ID_SCROLL_RIGHT` only move this view's `m_firstAssignment`, so they invalidate locally and return early rather than repainting every view. Dialog commands already return through `openDialog`. A test should open two views on one document, sort in one and check the other is invalidated, then scroll one and check the other is not.